A walk over a mailbox has to survive a dropped connection. Code that holds only the generic IMAP component interface cannot learn why the last operation failed or what UIDVALIDITY the last selected mailbox had. After reconnecting, it therefore cannot tell a transient drop from a refusal, or spot that stored UIDs have become stale. The interface should expose both facts.

The abstract ImapComponent interface offers Connect, Login, SelectMailbox, FetchSingle, LastErrorText and Disconnect. The concrete client already has a lastFailure() returning an ImapFailure from its session, but that function is not virtual on the interface, so a caller holding the interface cannot reach it. UIDVALIDITY is not surfaced at all. I'll add two virtuals to the interface, lastFailure() and uidValidity(). Each gets a default body (None and 0) rather than being pure, so other implementations keep compiling and simply report "cannot tell". The header must include the ImapFailure definition.

In the client, lastFailure becomes an override. A uidValidity_ member records the value of the last successful select and is reset to 0 when a select fails. I need to check where SELECT responses are parsed to capture the UIDVALIDITY response code. A test, driven through an ImapComponent reference, should pin down four things: 0 before any select, the server's value after a good select, 0 again after a refused one, and lastFailure() giving Refusal.